Setup exits with code 0 in nearly every case. That includes a package with no setup.cfg, a wizard the user cancels, an uninstall of something already removed, and a removal that leaves files behind because they are in use. A deployment tool running setup cannot tell success from failure. Setup should return distinct exit codes for the main outcomes: could not start, cancelled before copying, incomplete, nothing to uninstall, uninstall cancelled, and removal incomplete. Full success stays 0.

Today the exit code says nothing. When setup.cfg is missing or unreadable, the install driver tells the user and exits 0. This also happens when "/DELETEFILE" appears without ":" and falls through to the install driver. A "/REMOVE:" of a product with no uninstall entry shows "Files missing or this software has already been uninstalled!" and also exits 0. The same goes for quitting the wizard on any page, and for answering No when asked to uninstall.

Success stays 0, and the failure paths get fixed small codes. Missing configuration, or another uninstall of the same product already running, returns 1. Leaving the install wizard before copying returns 2, and leaving it after copying has started returns 5 because the install is incomplete. Nothing to uninstall returns 6, a cancelled uninstall returns 7, and a removal that could not delete a held file returns 8. I would rather keep the install and uninstall codes separate than reuse one "cancelled" value. That way a tool reading the code does not also need to know which mode ran. The tricky cases are where the wizard is left: before or after copying is what separates 2 from 5. A cancelled wizard that still deletes the files named for deletion should still count as cancelled.

In these run-mode tests, I update the expectations for the two paths that hit the missing config (now 1) and for the missing-product remove (now 6). I add a short message to each check so a failure shows its meaning. The wizard and uninstall suites elsewhere need the same updates. They also need a new test that holds a file open during removal and expects 8, and cancels first and expects 7.